When several clerks share one order store on the database server, other clerks' maps lag behind. If changes keep arriving less than a moment apart, a map does not refresh until they stop. Each time the free bins are recoloured green, the program also reads every order in the store, so the work grows with the store's size. What I want is for each map to show another clerk's change shortly after it is committed, even during a steady stream of changes. The cost of keeping the map current should not depend on how many orders the store holds.

Right now the store's change listener calls foreignChange_.start() on every notification. foreignChange_ is a 50 ms single-shot timer, and calling start() on a running QTimer restarts it. So a clerk who commits more often than every 50 ms pushes back everyone else's refresh for as long as the burst lasts. I want the first notice to arm the timer and later ones to leave it running. A small helper that starts the timer only when it is not active does this. The refresh then comes at most one interval after the first change, and a longer stream still refreshes once per interval. I'll use the helper in both places that set the listener, startServerWatch and checkServer. I'll also reword the comment about batching, since the old wording no longer fits.

greenBinsWithoutOrders walks store_.rows(), skips removed records, and builds a set of occupied bins keyed with platform::iniNameKey. That is a full read of the store on every call. The map already keeps a summary for each bin. My plan is to call map_.refresh() and treat bin i as free when map_.summary(i).orders is zero. That drops the ini.h and QSet includes. I still need to check two things. First, that those summaries skip removed orders. Second, that they match bin codes the way iniNameKey did. The closed-store case must stay as it is: with nothing open, every bin counts as free, and I'll keep that as an explicit check. The listener's type in the store header also needs a look, so that the lambdas here still fit it.

Tests should cover three things. A burst of commits spaced under the interval still turns the other map within a bounded time. Green bins match the occupied set after orders are added and taken out. With no open store, every bin is green.